When the chart compares two people, the hover readout still shows only the first person's cycles. It should show each person's cycles and critical moments under their name, followed by the pair's compatibility per cycle and overall. Without this, a comparison chart can't be read point by point.

Right now readoutHtml and readoutPlainText take a Biorhythm plus a Language. The tooltip builds that model from the inputs' birth date, birth time, start date and periods, so only one person can ever reach the readout. The comparison data lives in ChartInputs, and the readout never sees it. I'll have both functions take the whole ChartInputs and the moment, and drop the separate language argument because the inputs already carry it. The alternative is adding a second optional Biorhythm parameter. That would still leave out the names and the compatibility inputs, so I'm not doing it.

Without a comparison, the output should stay the same: the date line, then the cycles and crossings. With one, there is a heading per person, each person's lines built against the shared start date, and a compatibility line. That line uses the first person's periods, and the doc comment has to say so. The tooltip caller then passes its inputs directly. Tests should pin both the plain case and the comparison case, including the headings and the placement of the compatibility line.